The main window's poem area falls short in a few ways. Poems longer than the four label lines get cut off, with no way to page through the rest and nothing telling the reader that more text exists. The poem's right-click menu cannot print, cannot mute, and has no entry for options or a history of earlier poems. A long name typed into the name field is clipped instead of shown whole. The window should let the reader page through a long poem with the mouse wheel or the Page Up and Page Down keys, show a short note when there are more pages, offer these extra menu entries, and widen the name field to fit a longer name.

Today the window shows a poem in its row of transparent labels. The poem's context menu has copy, save as picture, credits and a checkable pinyin entry. A left click on the poem area emits poemAreaClicked. There is no wheel handling and no signal for turning pages, so the program has no way to ask the window for a page or to tell the reader that more pages exist. The edit box keeps a fixed width, so a long name is cut off.

I'll add a pageTurnRequested(int) signal. wheelEvent emits it only when the pointer is inside PoemArea(); elsewhere it passes the event on to QWidget. It gathers angleDelta into wheelAngle_ so that fine-grained wheels add up to whole notches of 120. Rolling the wheel up pages back and rolling down pages on. The page keys are window-level QShortcuts, because the combo box holds the focus at start and would otherwise swallow them. The page cue is a transparent-to-mouse label under the poem, and SetPageCue hides it when the text is empty, so the program drives it with a plain string. The menu gains print, a history submenu filled when it opens, mute and options. The last three stay hidden until the program binds them. A disabled hint line tells the reader what a click on the poem does. FitEditToText widens the box to the left, up to 300 pixels, so that a sixteen-character name shows whole.

The program side has to bind print through OnPrintPicture and turn pages through OnTurnPage. Print is enabled with the same state as save. Tests should check that wheel notches far from the poem area do nothing, and that partial deltas add up to exactly one page each. The saved picture test now expects a taller 1200×1632 image, twice 600×816, with no controls drawn on it.